When a text value is bound to a parameter compared with a numeric key column, the query should still use that key's index. It should also match Oracle's numeric comparison, so binding '01' finds the row with code 1. Nothing currently guards this, and a silent fall-back to a full scan would hurt lookups on large tables.

The translator already turns a text operand that meets a numeric column into a number. The comparison pass finds a comparison operator outside a SET assignment and picks the side to convert. It then wraps that side in TO_NUMBER( … ) through insertions. The dialect tests cover the results: '02' bound against codigo_empresa finds 2, and 'um' gives ORA-01722. What no test covers is the query plan. If the conversion were put on the column side instead of on the bound value, the result would still be right but SQLite could no longer use the column's index. That regression would go unnoticed.

I want a test on a table whose key is indexed, korva_ven.parametros. The test prepares EXPLAIN QUERY PLAN for the parameterised lookup, binds "1" as text, and joins the detail column (column 3) across all rows. It then expects "USING INDEX" in that text. In the same test I'll check that binding "01" still returns "Matriz", so the index path keeps Oracle's numeric equality with a leading zero. The formatting changes in the related files are reflow and include reordering only.